The friction chart window does not reliably open where the user can see it next to the main window, and it can end up covering it. It should open beside the main window, level with its top: to the right if it fits on the screen, otherwise to the left, and otherwise still wholly on screen.

Window placement already lives in small pure functions. ClampedFramePosition pulls a stored position back onto the screen, and CentredFramePosition centres a frame. Nothing places a companion window relative to its owner. I want one more pure function, BesideFramePosition(ownerFrame, frame, screen), that the chart uses. Its first choice is the owner's right edge. If the frame would run past the screen's right edge and there is room on the left (owner x minus frame width is at least 0), it goes to the left instead. The result goes through ClampedFramePosition, so the frame is kept on the screen. That reuses the existing clamping rule instead of writing bounds checks a second time, and because the function is pure it can be tested without showing any window.

The data-driven test uses a 760 × 600 frame on a 1280 × 900 screen, which covers all three branches. An owner at x=100 gives x=442. An owner at x=800 moves to the left, x=40. An owner at (500, 400) fits neither side and clamps to (520, 300), which also shows the vertical clamp working. The chart's tooltip test probably needs a look: on a small screen the chart can now overlap the main window, so it should hover a point that the window does not cover.